The AVX-512 single-value divisor sum is slower than it should be in its main loop over the remaining trial divisors, the part that uses reciprocal estimates. Each round handles one vector of candidates and then steps the float divisor vector, so throughput is limited by the dependency chain on that vector, not by the arithmetic. The AVX2 and SSE2 versions get the same treatment in this change, and the AVX-512 version should match them. The results must stay exactly the same for every m, including counts of trials that are not a multiple of the vector width.

After the exact-division prefix, DivisorSumAvx512Single walks `full` vectors of sixteen float divisors. For each one it forms t with an FMA of m against rcp14(df) plus the rounding `shift` (round to nearest), subtracts shift to get k, and compares k*df with mf to get a mask. On a hit it adds the truncated df to the integer sum, then adds stepf to df. Every round waits on the previous df add, so the loop is bound by latency. The work per round is short and lanes are independent, so a second independent chain is an easy win.

I plan to keep two divisor vectors, df and de = df + stepf, and advance both by stepf2, twice the step, while handling two vectors per round with `i + 1 < full`. That leaves at most one vector for the existing single loop, and df must end where the tail code after `trials & 15` expects it. Leaving the pair loop, df has gone up by 2·stepf per pair. The single loop then adds stepf once if it runs, so df lands on the same value as in the old loop. Divisors are rare, so I test both masks together with `_kortestz_mask16_u8` and only do the masked adds when either is set. Using a masked add avoids any blending. In the leftover single round a branch gains nothing, so I drop `if (hit)` and always do the masked add, which is correct with an empty mask. Unrolling further or making a third chain is possible, but two chains match the AVX2 and SSE2 versions and keep the code the same across widths.

Tests should compare against a scalar divisor sum for m whose `full` is even and odd, for full of zero and one, for m where `divided` covers all of full, and for values with `trials & 15` both zero and non-zero. That makes sure the tail still sees the right df.